The bar lifecycle benchmark writes the frame's open-prompt handle directly into the frame's mutable prompt record. The frame is moving toward owning how it keeps that record, so the benchmark should record and clear the open bar through the frame's own interface rather than poking its internals.

Today BM_BarLifeCycle shows the bar, assigns its handle to frame.EditPrompts().PromptDialog, measures WindowRect, then sets PromptDialog back to nullptr before destroying the window. The frame is gaining RecordOpenPrompt(HWND), which sets prompts_.PromptDialog. Other callers, such as the Qt auction bar test, move to it, and the fixture's RecordPrompt/ForgetPrompt move out of the header. So EditPrompts() is probably on its way to becoming private or going away, and this benchmark would stop compiling. I will call frame.RecordOpenPrompt(bar->Handle()) and frame.RecordOpenPrompt(nullptr). The order stays the same: forget the record first, then destroy the window, which matches CloseModelessDialog.

Passing nullptr only clears PromptDialog, not the Continue, Kontra or RamschSkat slots. That is fine here because the benchmark never marks them. The declaration of RecordOpenPrompt probably comes from flow/TableState.h, so I am including it. The benchmark only needs to keep building and running. No new assertion is needed.